The writer benchmarks for rows carry two copies of the same setup and bookkeeping. The general-call row benchmark and the template row benchmark each build a memory stream and a SAX writer, set the encoding and indenting, open the document and its root element, flush and rewind the stream once it passes a megabyte, and report items and bytes at the end. Because the copies are separate, they can drift apart, and then the numbers stop being comparable. I want both benchmarks to share one setup and reporting path so they measure the same things, with no change to what they write or report.

Right now WriteRows and WriteTemplateRows each declare a Norvik::CMemoryStream, a CSAXWriter on it, and a bytes counter. Each sets the encoding, turns on indenting, and calls StartDocument and StartElement("document"). Inside the loop, each checks whether stream.Size() exceeds 1 << 20. When it does, the code flushes the writer, adds the stream size to bytes, and rewinds. Afterwards, each sets items processed to the iteration count and bytes processed to bytes plus whatever is left in the stream. The two bodies differ only in how a row gets written: WriteRows uses StartElement, text and EndElement calls, and WriteTemplateRows reads the template and calls TextRow.

I'll move the shared state into a small struct in this file that owns the stream, the writer and the byte count. Its constructor does the encoding, indent, document and root-element setup. One member handles the per-row flush-and-rewind check, and another fills in the state counters. A plain helper function taking references would also work. However, the stream, the writer and the running total have to live together across the loop, so a struct holding all three is the simplest way to keep them consistent.

Member order needs care. The writer is built from the stream with a brace initializer, so the stream has to be declared before the writer. Otherwise the writer would bind to an object that isn't constructed yet. Report must keep adding the unflushed remainder in the stream, as both copies do today, or short runs would report too few bytes. The threshold comparison stays a strict greater-than against 1 << 20, as it is now. WriteRows can keep its loop body almost unchanged by binding a reference to document.writer. WriteTemplateRows calls document.writer.TextRow directly. The BM_ wrappers that pass the encoding strings don't need to change.

No test is needed beyond the benchmarks themselves. I'll check that both still compile and run for each encoding, and that the bytes-processed figures land where they did before, since the written output should be byte-for-byte identical.